The automatic regularisation-strength selection in the DRT solver is slow whenever no lambda is supplied. Every GCV evaluation currently walks the full design matrix twice, once for the residual and once for the hat-matrix trace. When there are many rows, such as many frequency points with real and imaginary parts stacked, that cost dominates the fit. We want the GCV-chosen lambda to come out the same, or very nearly the same, as today at a fraction of the run time. A caller that passes an explicit lambda should see no change.

Right now `gcv(lambda)` builds the regularised Gram matrix, factors it with `cholesky_with_ridge`, and solves for x. It then loops over all `rows` to form the residual b − A x. For the trace of the hat matrix it forward-substitutes every row of A through L, which costs about rows·p²/2 per call. Both parts scale with `rows`, and the search calls `gcv` once for each half-decade grid point from 1e-10 to 1e1, then 14 more golden-section steps plus two start points. The row-dependent work is repeated every time even though A and b never change with lambda.

My plan is to factor A once as Q R with Householder reflections. R is rr × p upper trapezoidal, where rr = min(rows, p). Since A'A = R'R, G = R'R + λΩ, so trace H = |L⁻¹A'|_F² = |L⁻¹R'|_F². The residual splits as |b|² − |Q'b|² + |Q'b − R x|². After that, each lambda needs only the p×p Cholesky plus two triangular passes over R, with no term in `rows`. Column i of R' is zero above entry i, so the forward substitution can start at k = i, which cuts the trace work to roughly a third again. I am using Householder rather than forming A'A, because the Gram route squares the conditioning.

The QR runs only when `options.lambda` is empty, so an explicit lambda costs nothing extra and the explicit path does not change. In the reflection, alpha takes the opposite sign of the diagonal to avoid cancellation. A column that is already zero below the diagonal (norm 0), or a zero reflector, is skipped; that row of R is left as the existing entries of h, which may be zero, and the trace loop divides only by L's diagonal, never by R's. When rows < p, rr = rows, Q is square, and b_norm2 − qtb_norm2 should be zero up to rounding. I clamp that difference at zero with `std::max` so rounding cannot make the RSS negative. `qtb` and `rfac` are copied from the reflected working arrays `h` and `hb`.

Since each evaluation is cheaper, I also want to cut the number of evaluations. I am moving the grid from half decades to whole decades (`grid_step` 1.0 instead of 0.5) and cutting golden-section iterations from 14 to 12. The golden search still brackets the best grid point. It starts from a bracket twice as wide, so with two fewer steps its final interval in log lambda ends up somewhat wider than before. That should still be fine at the scale where GCV matters, but it is the part most likely to move the chosen lambda slightly. The risk is that a coarser grid misses a narrow GCV minimum lying between decades. I accept that because GCV curves are usually smooth in log lambda. If that turns out wrong, I can go back to 0.5.

The `stop` checks inside the grid and golden loops stay where they are. The QR itself runs before any of them and is not interruptible, but it is a single O(rows·p²) pass. Nothing outside this function should need to change; the result struct and options stay the same.

For tests, I would compare the new `gcv` against a direct evaluation of the old formula (explicit rows loop for the RSS, full forward substitution for the trace) at a few lambdas. I would do this for three shapes: tall rows > p, square, and rows < p, and check agreement to a tight relative tolerance. End to end, the automatically selected lambda and the DRT output on a reference spectrum should match the previous results within a small tolerance in log lambda. With an explicit `lambda` the output should be bitwise unchanged.